LastError is 0 when a download cannot be done at all: no scanner answers, an unknown model code is set, or the export file cannot be made. But 0 also means "no barcodes", so a caller may decide the scanner is empty when it may still hold scans. Each of these cases needs its own negative code: -101 when the export file cannot be made, -102 when no link opens. A full disk must also never lead to scan.ini being rewritten in place, because that can cut the file and lose its settings. The tests should show that a disk filling up at any point leaves scan.ini whole.

Today the fault loop's check of a run accepts three outcomes for LastError. It can be the read count beside the clean export. It can be -100. Or it can be "0", allowed only when the window never ran, which is the case where the export file could not be made. The driver failure table also expects "0" for a missing scanner. So the same value covers "the scanner had nothing" and "we never got as far as the scanner". For a download, that is the worst mix-up: whoever reads LastError decides the scans are gone or were never there.

I am giving each case its own code. -101 means the export file could not be made. -102 means no link opened. That covers port 0 and, as the main tests now pin, a model code that is none of the known ones. Both are negative like -100, so they read as failures and never as a count. In the fault loop, the branch that accepted "0" becomes a check for "-101". It keeps the rule that the window did not run, and it adds that the driver saw no calls at all. If the export could not be made, the scanner must not have been touched. In the driver table, the no-scanner case now expects "-102".

The second problem is the settings write when the disk is full. Right now, a step refused with 112 (no room for the copy of scan.ini) makes the write fall back to putting the value into scan.ini in place, the way the profile call does. That is why the step test excludes refusal 112 from both the box check and the result-refused check. Rewriting in place on a full disk is just where the OS can already have cut the file before failing. So the fallback is worse than refusing. I am dropping the exception: a 112 refusal is a refusal like 5. It leaves scan.ini untouched, removes the side file, and shows a box for a refused LastError write. The two `refusal != 112` terms go away, and the comment above that test now says scan.ini is never rewritten in place.

Refusing single steps does not show what happens when the disk fills up and stays full from some call onward, across the export, the error file and scan.ini together. I am adding a loop for that on fakes that fail the way the OS does: a failed copy leaves its target empty, and a failed in-place rewrite has already cut its file. A clean run with a disk that never fills gives the number of calls. Then, for each k from 0 up to that number, the disk fills after call k. It runs in both silent and box modes.

In every case I check that scan.ini still has its Silent setting, that no side file is left, that the window was closed or never ran, and that no handles are open. Then I check by outcome. If LastError is still the earlier value, the mark was refused: one box, the earlier export kept, no window. If it is the read count, the export must equal the clean one. Otherwise it must be -100, and the export must be a subsequence of the clean export's lines. If that export is complete anyway, its count was refused, so one box must say so. The set of values seen must be exactly the earlier value, -100 and the count, so the loop really reaches every branch.

The crash loop gets matching tests in its own file. Runs with no scanner or an export name that is too long are stopped at each call and must never end at 0. A run on a disk that is full from the start must change nothing at any point. The settings file itself probably needs a look too, for how it reports a folder sitting where the side file goes.